The Clean (noise removal) and Sharpen filters walk the picture one row at a time on a single thread, so on large photos they are slow and leave the other cores idle. Both should spread their row work across all available threads, as the other filters are being made to do. The result must be byte-for-byte the same as today for every size, level and radius. The progress callback must still be called from the calling thread, in order from the top row down. Small pictures must not slow down.

Today Clean builds a TCleanWindow from the source and makes a fresh 24-bit result bitmap. It runs CleanInteriorRow for rows Radius through MaxY - Radius, reporting progress after each row. Then CleanEdges loops over every row. For rows within Radius of the top or bottom it filters the whole width with CleanEdgePixel. For the other rows it filters only the left and right bands of Radius columns. Sharpen copies the bitmap into result, and for rows 1 through Height - 2 it writes every channel byte between the first and last pixel from the rows above, at and below in the source. All of this is plain sequential loops.

Both filters read only the source and write only row y of a separate result, so the rows are independent. I want to hand them to ParallelRows, the row-parallel helper the other filters are moving onto. From the way it is used elsewhere, it takes a first and last row inclusive, a per-row pixel estimate, a row procedure and an optional progress procedure. The progress procedure runs on the calling thread in order from the top. That keeps the progress contract without locking around the callback. It also means I no longer need to call progress inside the row body.

CleanEdges does not fit the helper as it stands: its windowRows vector is shared across the whole loop, and it owns the outer y loop. I'll turn it into CleanEdgeRow(Window, y, Dest), which handles one row with its own windowRows. Each concurrent call then has private scratch state. The per-row vector allocation is a small cost next to filtering the row. I'll keep the interior and edge passes as two separate parallel calls rather than merging them. The pixels they write are disjoint, but keeping the passes apart preserves the current structure and the comment that together they write every pixel. Progress also stays tied to the interior pass as it is now. The edge pass gets no progress procedure, just as CleanEdges reported none. Its pixel estimate is 4 * Radius instead of the width, because interior rows only touch two narrow bands. That keeps the helper from overestimating the work and spreading trivial rows across threads.

For Sharpen the bounds map directly: y < Height - 1 becomes last row Height - 2. The inner loop over i moves into the lambda unchanged, still writing only into result. For pictures under three rows the range is empty, or even last < first. I need to confirm that ParallelRows treats an inverted range as no work, since the old loop simply did not run. The same question applies to Clean's interior range when the picture is only about 2 * Radius tall. The existing checks before MakeCleanWindow probably rule out anything smaller, but I should look.

The same conversion is going on in the shared helpers. ForEachRow now takes a width and calls ParallelRows. Rotate and Transpose work in tile bands, Normalize reduces under a mutex, and ApplyLMap's scratch block becomes thread_local. So this file only needs the ParallelUtils include and the two rewritten call sites. Other callers of CleanEdges, if any exist, would need updating, but it looks local to this file.

Tests should check that Clean and Sharpen give output identical to a known serial result. They should cover several picture sizes, including pictures just at the minimum for the radius and widths where the edge bands nearly meet, and several levels and radii. They should also run with more than one thread. Another test should record the progress calls and check that they arrive on the calling thread in strictly increasing row order, with the same values as before. Sharpen on one- and two-row pictures should leave the picture unchanged and not crash.